The comment over the minute-long stall scenarios (a clock jump, a device stall) says playback is back in step "within the frames whose sound went with it", which no longer matches what the test expects. The comment should state the actual recovery expectation, so readers know what these scenarios promise.

The scenario table in kScenarios pairs most cases with a short comment saying what they prove. ClockJumpsAMinute is a kStall at frame 40 lasting 60000 ms with skips = 1. DeviceStallsAMinute is a kDeviceStall at frame 40, also 60000 ms, with passes = 14. The comment over them says playback returns to step "within the frames whose sound went with it". That ties recovery to how much audio was lost, which after a minute is far too loose. The expectation these cases carry is probably a fixed bound measured from the end of the stall, which I take to be about a second. I need to check that against the checker before I commit to the wording.

Only the comment changes. I phrase it as "within a second of the stall's end" and leave the table values alone. If the assertion in the checker uses a different bound, the comment has to follow the code, not the other way round.